Forms ask a services object for access levels, functionality names and the current login. When nobody has installed those answers, every functionality is granted (the pseudo-functionality -2 never), names are just the number and the login is empty, even when the access control is running. Forms should get the real access control's answers whenever it exists, without each caller having to wire them in.

Right now TServicosFormulario::tipoAcesso, nomeFuncionalidade and loginAtual each check whether their std::function callback is set. If it is not, they fall back to fixed values: level 2 for everything except -2, which gets 0; the id as a decimal string; an empty QString. The only route to real data is for some component to install the callbacks. The access control object TDmControleAcesso2 already has TipoAcesso, NomeFuncionalidade and Login and exposes a static instancia(). I consult it directly between the callback and the fixed fallback. An installed callback still wins, so tests or special setups can override it. The fixed defaults remain for when no instance exists, for example early startup or tests without the access module.

I take instancia() as a possibly null const pointer and check for null each time, rather than caching it, so the answer tracks the instance's lifetime. This adds an include of shell/DControleAcesso2.h. The header comment describing the unset answers needs rewording to match. Tests should pin three cases: callback present wins, no callback with an instance present delegates to it, and neither present gives 0 for -2, 2 otherwise, the number as name, and an empty login.